The `g_disableInput = 1` setting in settings.cfg has no test. With input disabled, the program should start with no drum kits and ignore key presses. It should show the single "Drums not found" box and log that 0 drumsets were found. This matters so that running with input disabled keeps working without real hardware.

The instrument tests already drive the app frame by frame through `Run`. They can write a settings file, attach fake kits, push keys and record played sounds. None of them covers disabled input. I want one test that writes `g_disableInput = 1` to settings.cfg, records sounds, switches to `FreePlay` on the first frame and presses the A key. It then checks that `app.padMap.numControllers` stays at 0 on every frame for a few frames. After the run it should hold that no sound played, that exactly one box is shown (the "Drums not found" one) and that the log contains "0 drumsets found!".

Pressing a key matters because in free play a key could otherwise stand in for a pad. Its silence shows that keyboard input is cut too, not just kit detection. I attach no kit here. Whether an attached kit would also be ignored is a separate case and probably needs its own look.

The socket helpers in the shared test header also get a small cleanup. The loopback listen setup is repeated in two servers, so it moves into one helper.